The test that checks a restart puts a timer off cannot actually fail. Its quiet wait is shorter than the put-off timer's interval, so it passes even if restarting does not reset the deadline. It should catch that regression without making the test much slower.

In RepeatsUntilStoppedAndARestartPutsItOff, timer "b" has a 500 ms interval and is restarted every 20 ms by "c". After "a" stops, the test runs the loop for 150 ms and expects late to be 0. The assertion is meant to prove that Start on an active timer pushes its deadline back. But 150 ms of quiet, plus whatever the earlier part of the test spends, probably never reaches 500 ms. So "b" would stay silent even if a restart did nothing. The check is close to vacuous.

I could simply stretch the wait past 500 ms, but that slows the test. Instead I'll shorten "b" to 250 ms and lengthen the quiet wait to 300 ms. The wait alone then exceeds the interval, so a timer that is not really restarted would fire and late would become nonzero. That margin should tolerate scheduler jitter. Meanwhile "c", at 20 ms, keeps restarting "b" far inside its interval. The ticks check stays as it is, and the failure message must now say 250 ms to match.